Step descriptions for almost-locked-set techniques, such as death blossom and the other steps built from sets of cells, do not say which sets are involved. They should name each set by its cells and digits, and for a death blossom they should also name the stem cell. With that, a player reading the text can follow the deduction without working out the sets from the highlighted pattern.

At present DescribePlayerStep falls through for ALS-based steps to the generic path. That path prints digits and units and then the removals, but it never says which cells group into which set. The information is lost earlier, because AddAlsPattern only adds pattern cells and a unit. So first the step has to carry the sets. The header gets setCount plus the sizes, cells and digits for up to PLAYER_SETS_MAX sets, BeginStep resets the count to zero, and AddAlsPattern records each set in join order, stopping silently once the array is full. FindDeathBlossom stores the stem in assumedCell, which is otherwise used only for forcing, so that field's comment needs updating.

In the describer I branch early on S.setCount. I label the sets A, B, C and so on, list their cells and then their digits in braces, and finish with the removals. The stem is printed only for TQ_DEATH_BLOSSOM. Tests should check a death blossom line and an ALS-XZ line, and should check that non-ALS steps keep their old text because their count stays zero.